The FsFiles test SlowReadsAreLoggedAndOutliveAClose is flaky on loaded machines. It relies on fixed sleeps to hope that the reader thread has taken hold of the file before the handle is closed, and that it has been stuck on the locked stream long enough to count as a slow read. A busy runner can break either assumption. The final check, that a quick read logs nothing, also fails when the machine makes that read slow. The test should check the same behaviour but pass or fail based on what actually happened, not on timing luck.

The test locks the stdio stream with flockfile and starts a reader that calls ReadFileOut. It then sleeps 20 ms and closes the handle, sleeps 25 ms more and unlocks the stream. Nothing guarantees that the reader has reached g_files and taken its reference before CloseFile runs. Nothing guarantees that it is blocked on the stream lock, with its slow-read clock running, for long enough either. The threshold is 30 ms, and 20 + 25 only barely covers it even on a quiet machine. At the end, content() reads the same file and the test expects no new "fs: slow read" line. A scheduler hiccup can push that read past 30 ms and make it log.

I plan to replace the guesses with observed state, using the shared helpers in tests/support/wait.h, which the other flaky tests are moving to as well. Before closing, I poll under nx::g_fs until g_files.at(h).use_count() is 2, which means the reader holds its own reference alongside the table's. The reader records its id from nx::plat::current_thread_id() in an atomic. After the close I wait until thread_sleeps(reader_tid) reports it is parked, which should be on the stream lock. From that point I hold the lock a further 40 ms, so the time measured past the block point is over the threshold whatever happened before. I considered just making the sleeps longer, but that only makes the race less likely and slows the test. Observing the state fixes it.

If either wait fails I still unlock and join before asserting, so a failed ASSERT cannot leave the thread blocked or the stream locked. The holds and blocked assertions come after join for that reason. I also skip the wait for sleeping when holds is false, though the close still runs against a reader that may not have arrived.

For the quick-read check I time content() with monotonic_ns. I only assert the absence of a new slow-read line if that read took under 30 ms, because otherwise a log line is correct behaviour. The test still pins down the main points: a read that was blocked across the close returns its 4 bytes "se-o", and it logs the slow-read message with the path, size, offset and ms.